The compliance catalogue still lists ND-&50 (DM_RV No Faults), ND-&60 (DM_RV with Faults) and ND-&70 (DM_RV Fault Clearing) as planned placeholders. Because of that, users can't select or run them, and they can't check that a device reports diagnostic messages correctly with and without active faults, or that it clears faults properly. These three network tests should become real, runnable entries with version and date information, just like ND-&40 PRODUCT_ID. ND-&50 also needs the device's source address (DSA) as a setting, so the no-fault report can be checked against the address that sent it.

Today kTable registers ND50, ND60 and ND70 through Planned(...). Each entry carries its catalogue number (32795–32797), a title, a boolean and a small index (27, 28, 29), but no test class and no settings, so the runner has nothing to run. ND40 already follows the pattern I want: Row<Test_ND40> with a name, the "10-2025" and "12-10-2026" date strings, and a settings span. The test classes for the DM_RV family will live in a new header, compliance/nd50_nd70_dm_rv.h, so I include it next to the ND40 header. Then I replace the three Planned entries with Row<Test_ND50>, Row<Test_ND60> and Row<Test_ND70>. I keep the same identifiers, numbers, titles and boolean flags so the catalogue order and meaning don't move.

For settings, ND60 and ND70 only need the tolerance, identifying DGN and identifying instance, which is exactly kND40Settings, so I reuse that rather than duplicating it. ND50 additionally needs kDsa, so it gets its own kND50Settings array. I should confirm kDsa is already defined among the setting names and that its wording matches what users type. The Row constructor probably derives the catalogue index from the class, so the explicit 27/28/29 indices should go away. I still need to check that nothing else refers to those planned indices.

The simulated DUT gains a block of DM_RV and GENERAL_RESET faults, and kDutFaultCount goes from 54 to 75. Tests should pin each of ND50/60/70 passing against a clean DUT and failing for its relevant injected faults, for example kDmRvNoDsa for ND50, kFaultNotReported for ND60 and kFaultAfterClear for ND70. They should also check that ND50 lists the DSA setting and the other two do not.